The DualSlope GUI test that randomises the module's parameters is flaky. It checks that the env1 attack and env2 curve values differ from their starting values only after the last randomise. A random draw can land on the starting value, or the value can differ for an unrelated reason. The test should check that randomisation actually varies these parameters over many tries, so it passes and fails reliably.

Right now the test stores the env1 attack and env2 curve values in a std::array before the loop. It calls randomizeAllParameters thirty times, pumping the message loop after each call. At the end it asserts that the final values are not equal to the starting ones. Only the keyboard-enabled switch is checked across every iteration, through a set that must end up with both states. The final-value check is weak in two ways. A randomiser is allowed to return the value it started from, so a correct implementation can still fail. And a single comparison says little about whether randomising reaches the group at all.

I'll use the approach the keyboard switch already uses. After each iteration I insert the attack and curve values into their own sets, attackSeen and curveSeen. Then I require each set to hold more than one distinct value. Keyboard stays at exactly two, since it is a two-state switch. The std::array snapshot goes away, and so does the <array> include. For a continuous parameter, more than one distinct value over thirty draws is close to certain when randomisation works, and never happens when it does nothing. The check still fails if a group is skipped, and it no longer depends on the starting value.